With frame statistics on, every 3D drawing into the back buffer (sky, landscape, meshes, particles, shadows) is counted under a single "scene" pass. That hides which of them costs what. Each kind should be reported under its own name, including when it draws into a render surface.

Right now `Pass(backBuffer)` takes one name. When a render surface is the target, it begins a pass called "surface N" and drops the name entirely. Otherwise it uses the name as given. It decides whether to apply the scene-area scissor by string-comparing the name against `kScenePass`. Because DrawSky, DrawParticles, DrawLandscape, DrawMesh and DrawShadows all pass `kScenePass`, their costs merge into one line. The scissor check also ties the clipping to that one string. If I just gave each call its own name, the strcmp would stop matching and the scene clipping would be lost.

So I'll split the two roles. The name is used only for labelling. A separate `scene` flag says whether to clip the back-buffer drawing to `SceneArea()`. The five 3D calls each get their own constant and pass true. StartBatch passes false with "2D" or `batchPass_`. That makes `<cstring>` unnecessary. Surface targets now read "surface N name". A test should check the per-kind pass names, the surface prefix, and that the scene scissor still applies only to 3D passes into the back buffer.